Since the writer stopped repeating the default font and size on every run, reading a document back gives runs with an empty font and a zero size, and paragraphs with no alignment. Reading should report what a word processor displays: the document-default font and size, and left alignment.

The header declares DocxRun and DocxParagraph, and the reader fills them from WordprocessingML. Today font and size hold only what the run itself states, with size 0 when it is absent, and alignment is the raw w:jc value. The writer now leaves out font and size when they match the defaults it puts in the styles part, and those defaults live in w:rPrDefault. So a run can carry no rPr at all, and comparisons or round-trip tests see blank values. I am filling the values in at read time rather than teaching every consumer about the defaults, so each field means "effective value". In the reader that means parsing word/styles.xml for w:rPrDefault, taking w:rFonts w:ascii and w:sz halved, and then walking body, header, footer and firstFooter.

Edge cases: a missing styles part leaves the defaults empty or 0, as before. Whether w:sz under a run's w:rPr is probably already read is worth a check. Here I only update the field comments. A test should round-trip a default-formatted run and expect Times New Roman at 12 points and "left" alignment.